velt-calc can write the report, a JSON profile and a CSV profile, but it cannot produce the graph. A user who wants the picture of a computed variant has to open the GUI and look at the variant window. Batch runs should be able to save that same graph as a PNG file, with an optional size given as WxH. Without a size, the image should be 1000x700.

Today parseOptions only knows the base name, --json and --csv. After the report is written, calculateProject writes the JSON and CSV outputs through writeOutput and returns kExitFileError if any of them fails. It then returns kExitDone. I need a --png option that takes a path and a --size option that takes a string, both stored in Options. They get the same treatment as the other outputs: they are written after CSV and fail with kExitFileError.

A PNG does not fit writeOutput's ostream callback. Painting needs a QGuiApplication and a QPainter, and the file should be whole or missing, so the work goes into its own writeGraphPicture in cli/GraphPicture. The graph depends on project->towerShifted, so that value is passed in along with the profile. --size must only be accepted together with --png, and CLI11's needs() expresses that. The size text is validated at parse time with checkPictureSize, so a value like "0x5" or "10x" is rejected as bad usage. checkPictureOption is hooked onto --png so an environment that cannot draw can refuse the option early. writeGraphPicture still re-checks the size string itself.

Tests should pin down several things. The written image must equal the window painting at 640x480. Without --size the image must be 1000x700. The PNG's name must follow the report name on out, and err must stay empty. An unwritable path must leave no file behind.